Extraction progress reaches the host only as a notification carrying formatted text, so every receiver has to parse numbers back out of a string, and text that is not a consistent record has to be refused. Progress should instead arrive as its own structured report, while the tests keep checking the same counts, ordering and cancel-at-a-report behaviour.

Today the test fixture installs a single recorder, `record_event`, through `archive_set_notify`. Progress used to arrive there as `EVENT_PROGRESS` with text built by `progress_to_text`. The engine is moving progress to a separate callback that hands over an `extract_progress` record, so the fixture must register a second recorder. Without it the tests would see no progress at all, and scripted cancellation at a given report would never fire.

I'll keep recording progress among the other events instead of in a separate list. `record_progress` formats the record as "files done, total, written, bytes done, total" and passes it to `record_event` under a code of the tests' own, `RECORDED_PROGRESS`. That keeps the existing expected strings such as "1 2 1 5 11" valid and keeps the relative order of events observable. It also lets scripted answers count progress reports like any other event, so returning `ERROR_CANCELLED` from the Nth report still cancels. I picked 1000 so it probably does not collide with the engine's event codes, which still needs checking.

Because there are now two callbacks, I'll add `stop_recording` to clear both, and the extract helpers should call it instead of `archive_set_notify(nullptr)`. The tests that filtered out or looked for `EVENT_PROGRESS` switch to the new code. The text round-trip test goes away along with the text format.